A SQL statement with very deep nesting crashes the process instead of failing cleanly. Examples are thousands of parentheses, a long run of NOT or unary minus, nested aggregates, parenthesised FROM entries, hundreds of JOINs, or a long chain like "x + 1 + 1 + …". The stack runs out in the parser, or later when the statement is bound or executed. A numeric literal too large for a double, such as 1e999, also does not give a proper syntax error. Both cases should be refused as ordinary syntax errors that point at the line and column, with a fixed and reasonable nesting limit.

The parser is plain recursive descent. Parenthesised expressions go from parsePrimary back into parseExpr. parseNot calls itself once for each NOT, parseUnary calls itself once for each sign, and parseAggregate reaches argument parsing again. parseFromPrimary goes back into parseFromEntry for each "(" in the FROM clause. None of these paths counts its depth, so hostile or generated input can recurse until the stack is gone. Number literals go through sys::parseFloat when the text is not a whole int. For something like 1e999 that probably throws its own error, or at best an error without a place. It is not a syntax error located in the statement.

Recursion is only half the problem. Binary operator chains and the JOIN loop are built iteratively, so parsing "Parcsor + 1 + 1 …" or many JOINs never nests deeply in the parser. It still produces a left-leaning tree whose depth equals the chain length, and the binder and executor probably walk that tree recursively. Guarding only the parser's own recursion would leave those paths open, so I need two measures.

The first is an RAII guard, Nested, placed at each recursive entry point. It increments depth_ and calls fail as soon as the count passes kMaxNesting, so the error points at the token where the limit was crossed. The destructor decrements the count, so every exit from a constructed guard restores it, including an exception. The second is in finish(), which every built node already passes through. There I compute a height for the node as one more than its tallest argument and fail when that height exceeds the same limit. The height catches the tree depth that iterative loops create, and the guard catches the recursion. Parenthesised expressions return the inner node unchanged, so parentheses cost depth but not height. Joins are neither recursive nor Expr nodes, so I count them in a separate joins_ counter in the join loop. That counter never decreases, so it limits the total number of joins in the statement. Expr needs a height member starting at zero, which belongs in the AST header. I also want to check whether the binder or executor can make nodes the parser never built.

I set the limit at 200. That is far beyond any real query and small enough that the binder and executor stay well within the stack. The message reads "nested more than 200 levels deep" and comes from a single helper, so the recursion, height and join cases all read the same. The filter parser elsewhere gets the same kind of limit of the same size.

For literals I switch to sys::tryParseFloat and call failAt at the token's begin with "number out of range" when it returns nothing. Tiny values like 1e-999 should still quietly become zero rather than fail. That relies on the number routines, which get extra tests for extreme exponents.

The tests should pin down the boundary: 200 nested parentheses around a column must still parse and run, and return all rows. Each deep shape must fail with the nesting message plus "at line 1, column": 100000 parentheses, 50000 NOTs, 50000 minus signs, 5000 nested SUMs inside COUNT, 5000 parenthesised FROM levels, a 50000-term "+ 1" chain, and 300 JOINs. A 1e999 on the second line must report "number out of range at line 2, column 13", and a query using 1e-999 must still return its rows.